The run services bundle is only partly wired. The feed, simulator-link and airport entry points are filled in, but the livery and live-traffic groups are left empty. Without them, a run cannot scan or match liveries, log the matching summary, reserve or reset traffic, process simulator results, send queued removals, manage the flight-plan folder or apply the live-aircraft limit. The run loop should be able to reach all of this through the same services bundle it already uses for feeds and airports, so that it never needs to know where those routines or the shared traffic state live.

Today gf_wireRunServices fills the services structure member by member. It sets services.feeds to the QNH reader, the traffic reader and the RealTraffic close routine, and it sets services.airports to the airport readers. The liveries and traffic members get no assignments here. So a caller going through services.liveries or services.traffic probably finds empty callables and crashes or does nothing. Filling both groups in this same function keeps the wiring in one place and matches the existing pattern. The other option, having the run loop include the livery and traffic headers and call the routines directly, would undo the reason the bundle exists.

Most of the entries are plain function assignments, so I include the livery scan, livery tables and matching summary headers, and the traffic flight-plan, live-limit, removal, sim-results, state and tick headers. Some members are named differently from their targets. For example, sendQueuedRemovals points at gf_sendQueuedRemovals, and lf_handleAddingStack keeps its lf_ prefix. I need to check each name against the services struct declaration. The shared traffic object is not a function, so I reach it through small lambdas: emptyHexidTitleMap and emptyGhostList clear the map and list, userAcState returns a copy of traffic.userAcState, and setUserAcState writes a UserAcData back. For liveList, staticList and twinCheckQueue I store pointers rather than copies, because the run loop has to act on the live containers. gf_createFlightPlanFolder sits behind a lambda that discards any return value, which suggests the slot's signature is void. If the folder cannot be created, the function throws and the run ends, so there is no result to return, and I note that in a comment.

The struct must already declare every one of these members with matching signatures. If not, the services header needs updating along with this function. Also, the lambdas capture nothing and reach the global traffic object directly, so the mutex the file already includes probably has to guard access elsewhere. I still need to check whether userAcState is read from more than one thread.

A test should call gf_wireRunServices and then check that every livery and traffic callable is non-empty. It should check that liveList, staticList and twinCheckQueue point at the traffic object's own containers, and that a value passed to setUserAcState comes back from userAcState.